In the web build, the terrain is drawn through a workaround for Emscripten's emulation of client-side arrays. Before each draw it rewrites the strip's indices into 16-bit form, pads the strip with degenerate triangles, and re-points the arrays through a JavaScript hook. Any strip spanning more than 65536 vertices is refused with a console message and is not drawn. Terrain and meshes should instead draw from data kept on the GPU, the same way in the web and desktop builds, so large heightmaps render in full without this per-draw copying.

Today the web platform's drawStrip finds the lowest and highest index in the strip. If the span is above 0x10000, it prints a one-time message to std::cerr and returns without drawing. Otherwise it fills a static vector of GLushort with indices counted from the lowest vertex, sized to the larger of the count and the span, and pads the tail with the last index. It then calls GLImmediate.kerboltPointArraysAt, draws GL_TRIANGLE_STRIP with GL_UNSIGNED_SHORT, and calls kerboltRestoreArrays. All of this exists because the emulation copies the first count vertices of every client array and accepts only 16-bit indices. The desktop version simply calls glDrawElements with GL_UNSIGNED_INT.

The heightmap now keeps its vertices in an array buffer and builds 16-bit indices itself, split into chunks that each reach at most 65536 points, and uploads them once at load. The ZMS mesh now draws its triangles from its own vertex buffer. That removes the reason for drawStrip on either platform. I would rather delete it than keep a second drawing path alive. So it goes from the web file, the desktop file and the shared header. The web file also drops <algorithm> and <iostream>, which I expect only drawStrip needed, though that is worth confirming. The JavaScript side that defines kerboltPointArraysAt and kerboltRestoreArrays probably has no callers left either and still needs a look.

A test should pin down three things. The web build links with no remaining reference to drawStrip. A heightmap whose columns together pass 65536 points draws completely across chunk boundaries, with no gaps and consistent triangle winding. The desktop build renders the same terrain as before.